At start-up the card-picture cache file, a megabyte or two of decoded pixels, is read into ordinary small pages, and filling those fresh pages costs milliseconds. The cache should be readable from memory that the file reader allocates itself, such as large pages. The decoded pictures must share that memory instead of copying it.

Today readDecodedPictures takes only a QByteArray. It detaches the array, and each QImage keeps a heap-allocated QByteArray copy of the array (a share of the same data) that its release callback deletes. That ties the pictures to QByteArray storage, so bytes living in other memory could only reach it by being copied in, which is exactly the cost at start-up. I'll add an overload that takes a QByteArrayView plus a shared_ptr<const void> owner. Each image then gets a heap copy of that shared_ptr, and the release callback deletes it. The QByteArray overload wraps itself: it detaches first, so bytes made by fromRawData are not borrowed, then moves the array into a shared_ptr and forwards.

readLargeFile's SharedRead, with its shared_ptr<const char> memory, converts to the owner type. CardPictureLoad::readCache passes file.bytes() and file.memory. Alignment still matters: the pictures need four-byte starts, and aligned_alloc at 2 MiB covers that. A test should read a cache through both overloads. It should check that the images stay valid after the caller drops its own handle on the bytes, and that a truncated or corrupted file still yields nullopt.